The word-kind finder drops slang words whose first meaning is abstract. 套套 is glossed "methods" first and "(slang) condom" second, so it is thrown out whole, and a question about a used 套套 never reaches 安全套. It also only accepts region or dialect labels, such as Taiwan's or Cantonese, as evidence that a word outside the catalogue names a catalogue thing. Slang and colloquial senses should count the same way. A word that mostly means no thing should still be read in the sense some people use it for, when that sense is a thing the catalogue names.

Today `sensesOf` walks a word's glosses, and on the first gloss it checks WordNet's two commonest senses. If neither is a thing, it returns an empty map. That is right for a word like 一刹那, which is only "an instant" or "a flash". It is wrong for 套套. Its first gloss, "methods", lands on a cognition synset, so the "(slang) condom" gloss after it is never looked at. Separately, `findWordKinds` admits a vocabulary word that is not in the catalogue only through a gloss matching `regionLabel`. That pattern knows Tw, HK, Taiwan, Cantonese and dialects but not slang or "(coll.)". So even if 套套 got past the first check, its slang sense would not be accepted.

I don't want to drop the first-gloss rule. It is what keeps abstract words out, and the medicine comment shows it was meant that way. Instead, when the first gloss turns out to mean no thing, I stop reading that gloss and switch the rest of the walk to labelled glosses only. I add a `saidBySome` pattern that widens `regionLabel` with "slang" and "coll.", and use it both here and in the vocabulary filter. A word that mostly means no thing then yields only what some people say by it. A plain second gloss that happens to hit a thing still counts for nothing. I keep `regionLabel` as it is because something else may still rely on the narrower meaning; that needs a look.

Labels also have to reach every part of a sense. A sense like "(dialect) mouse; rat" is split on semicolons, and only the first part carries the label. So in `glossesOf` I match the label once per sense and prepend it to each part that lacks its own. I skip parts that already start with a label so none gets two. The "to " filter and the empty check stay as they were. Putting the label in front of a part should not disturb `englishOf`. It presumably strips bracketed labels already, since labelled glosses were being looked up before; I should confirm that.

In the test I add WordNet entries for "method" (lexicographer file 09, not a thing) and "condom" (06, an artifact). I add dictionary entries for 套套 with ["methods", "(slang) condom"] and for 安全套 with "condom", and put both in the word list. 安全套 goes into the catalogue names with the other-waste bin, so condom becomes a catalogue sense. The expected list then gains 套套→condom and 安全套→condom, in sorted position before 蛋糕. The existing negatives must still hold: 一刹那 (no thing at all), 瓶 (not in the dictionary), and 壳. 壳 is worth keeping in view because its first gloss now carries a label "(coll.)" that `saidBySome` matches. The "Not" comment still lists it, so the test pins that the wider pattern does not pull it in.

Edge cases I'm watching: "methods" is plural, and reaching "method" probably depends on lemmatising through `addLemmas` and the exception list. If the walk gives up on the first gloss for some other reason, the flag never gets set. I also set `first` to false on the switch so no later gloss re-triggers the no-thing check. The end-to-end case where a query describes "用过的套套" belongs in the query tests, not here.